The command-line tool's own messages, such as an unknown command, an unknown model, a missing port, a folder that is not a folder or a file that cannot be written, are still fixed in English. When another language is chosen, they should appear in that language in full, so a user never gets half-English output.

holdsEnglish is the check that flags a translated text as still holding English. It first strips "sudo" up to the next Chinese punctuation or newline, and strips "%" followed by a digit. It then flags any two words of two or more letters in a row, joined by spaces or hyphens. Once the tool's messages become translated sentences, correct Chinese text still has to name what the user types: "qx7-cli help", "qx7-cli import", "--skip-invalid", "--root". The check would flag these falsely: "cli help" matches, and so does "skip-invalid" through its hyphen.

I extend the stripping to cover "qx7-cli" with at most one lowercase subcommand after it, and any "--" option made of lowercase letters and hyphens. I don't use per-sentence exemptions, which would be fragile, or strip all ASCII, which would hide real leftovers. Only one word after the tool name is dropped, so English that follows the subcommand is still caught. "--port PORT" leaves "PORT" standing alone, and a single word does not match. The CLI test should check that Chinese errors contain the expected sentences and have no run of three lowercase English words.